When an encrypted sync replaces a picture with a newer copy under the same name, the filmstrip thumbnail and the pager preview keep showing the old picture. The cached decodes stay valid because the path is unchanged. Views should drop what they hold and show the new file.

The thumbnail and preview caches are keyed by path. A file renamed into place over the old one therefore looks unchanged to them, and nothing tells the views that their decode is of the older copy. The store already re-reads replaced files. I can have it emit thumbnailStale for each replaced path once that re-read ends. What is missing is someone listening. Shell::start is where the app-wide wiring lives, so I connect Store::thumbnailStale there to forgetFile on the shared ThumbLoader and the shared PreviewLoader. The store then knows nothing about gallery code.

Each loader needs its own forgetFile. It removes the cache entry and emits stale so that the Filmstrip asks for the picture again and the Pager clears its live paths. The tricky case is a thumbnail decode that has already started. It may have read the old bytes, so the loader marks it and runs it again when it finishes. A decode still queued will read the new file anyway.

A test should replace a file through sync while a reading of the old copy is held in progress. It should check that thumbnailStale fires exactly once, for that path.